On desktops where Nimbaro cannot register a system-wide hotkey, the Help menu still reads "Ask NB (Shift+Ctrl+Space)". That promises a key that only works while a Nimbaro window has focus. On such desktops the entry should read just "Ask NB", and it should update if the hotkey's availability changes. Desktops where the key works should keep the shortcut in the title.

Today `askPanelTitle()` always adds the fixed shortcut's display text to "Ask NB", and `helpCommands()` uses that title for the help button. The title has no idea whether `GlobalHotkey` managed to get a system-wide key. I'll add an overload `askPanelTitle(bool systemWideKey)` that returns plain "Ask NB" when the key is not system-wide. The old no-argument form then calls it with `true`, so existing callers keep the full title. The button still carries `askPanelShortcut()` as its menu shortcut, because the key still works inside our windows and the menu should show it.

To keep this testable, I'll add an optional `hotkeyUnavailable` function to the environment. When it is empty, the code falls back to `GlobalHotkey::shared().unavailable`. For the menu to refresh when that published value flips, `GlobalHotkey::shared()` also has to go into `commandModels` in the main window group.

A test should cover three things:
- Both title forms.
- The help group's first item title with the hook returning true and false.
- That `askPanelShortcut()` stays attached to the button in both cases.